The main window exposes its widgets, grid, project, config and project file name as public members. The tests reach straight into all of them, so they depend on the window's internal layout. The window's controls should become private, and the tests should reach them only through their object names and the window's public document and session. Then the window's internals can be reorganised without breaking the tests.

Today the window test fixture uses public members of TFormMain directly. WaitLoaded polls form->Grid->IsLoading(). OpenCsv ticks form->CheckBoxFirstLineIsTitle. ProjectFileName reads form->ProjectFileName. The status-bar accessibility helper queries form->StatusBar1. The window header is being changed to hide these behind a UI holder and a project session. Its comment now says the controls are private and carry their names as object names. Because of that, every one of these accesses stops compiling.

Inside the fixture I'll add small accessors that locate widgets with Find<T>(*form, name), using the same object names the layout test already checks: Grid, EditFilename, CheckBoxFirstLineIsTitle and ProgressBar1. Derived test classes such as the tools test can then share them, so they don't repeat lookup strings. For loading state I'll ask form->Document().IsLoading() rather than the grid, because loading belongs to the document. The project file name now comes from form->Session.ProjectFileName. An alternative is to add friend declarations or test-only getters to the window, but that would tie the window's header back to the tests, and that coupling is what I'm removing. Find presumably fails loudly, or returns null, when a name is wrong, so a misspelled object name surfaces as a test failure rather than silently passing. The existing tests should keep passing unchanged in meaning. That shows the lookups resolve to the same widgets the old members pointed at.